Building the play report is slow when the library is on a cold disk. Each row's tags and length are read one file after another, and every file waits for the disk in turn. I want the report to fill its rows noticeably faster on a cold library, with no cost when the files are already cached. The order of the rows and the way tag-read errors are ignored per row must not change.

I also want the counting of plays to be usable on its own, apart from the tag reading, so that it can be tested and timed.

CollectSongs currently does two jobs in one body. First it scans the dated CSV logs in the folder and builds one row per distinct path with its play count. Then it loops over the rows and calls ReadTrackInfo (ignoring any exception) and GetTrackLength for each, strictly in sequence. On a cold disk that second loop is bound by seek latency. Each file's head and tail are fetched only when that row's turn comes. I'll split it into CountPlays, which returns the counted rows without tags or lengths, and FillRows, which does the per-row reading. CollectSongs then just composes them, so callers keep their behaviour and tests can check counting apart from the tag reading.

In FillRows, a FileReadAhead hints the next rows' files while the current row is read. I keep a cursor, `announced`, that starts at 1 because row 0 is read immediately and gains nothing from a hint. Before row i, I announce every row up to i + Depth that hasn't been announced yet, and I stop at rows.size(). The defaults come from kReportReadAhead in the header (256 KiB head, 64 KiB tail, depth 16). I'd rather hint than read files on worker threads: reads stay in row order, exceptions stay per row, and the parsing code doesn't change.

The open-regular-file logic is being shared so that read-ahead can open files the same way InputFile does. Tests should check three things: row order and fields match the old CollectSongs, an empty vector and a single row work, and each row after the first is announced exactly once, never more than Depth ahead.